The simulated Sentinel coin mech currently has a name and a type code, but it does nothing when the host sends it serial (I2C-relayed) commands. The configuration tool cannot read or write its memory, run measurement polls, or get values for coins dropped while the link is relayed. Fault handling against a Sentinel also cannot be exercised. The simulator should behave like a real Sentinel: a 64-word memory, either a typical image or a blank one; the read and write command sequences; measurement polls that return queued coin readings; and injectable faults. This lets host-side code be tested without hardware.

Right now `SentinelMech` is only a constructor that passes "CC" and "Sentinel" to `QuenbyMech`. Whatever the base does by default is all the Sentinel gets, so any Sentinel-specific line the host relays goes unanswered. To build the emulation I need state: a 64-word image, a queue of coin readings, a small write state machine, a record of read and written addresses, a poll counter, and a fault set. These members, plus the overrides `onSerialModeStarted`, `coinWhileRelayed` and `i2cCommand`, belong in the header. I probably also need to check that the base declares those hooks as virtual with the signatures I'm about to use.

For the constructor I'll add a `blank` flag. A blank mech starts with all 64 words zero. Otherwise it loads `typicalCcImage("Sentinel")`. The coin sampler gets, for each of channels 1 to 8, the midpoint of every typical window for that channel, and the slug means are fixed at 20, 20, 20. This way coins dropped in the simulator land where a real unit would put them. `setWord` lets tests poke the image. It ignores out-of-range addresses, and with `keepSum` it recomputes word 63 through `sentinelSumWord`. Word 63 is the checksum, so a write to word 63 itself stores the given value without recomputing it.

The protocol goes in one `answer` function, wrapped by `i2cCommand` so that the unasked-percent fault can be applied to any reply. The poll line "M02070306" counts the poll. It may go silent under `SilentPoll`, and otherwise returns "ZZM" followed by three hex bytes, each followed by "00". The values come from the front of the waiting queue, or are zeros if nothing is queued, so coins are consumed in the order they arrived. A read is "M00", a code byte, then "0102". Codes 0x80 to 0xBF map to addresses 0 to 63. The reply is "ZZR" with the low byte, the address, then the high byte. I'll record the address before checking `NoZzrOnRead`, so tests can see that the read was attempted even when it fails.

Writes need the arm / select / data order to be enforced, not just accepted. Otherwise a host that skips a step would appear to work against the simulator and then fail on hardware. So W0030 arms (step 1). A W00 code of 0xC0 or above selects an address only when the mech is armed, and otherwise resets. A 9-character W00 line with code 0x40 to 0x7F commits its low and high bytes only if the mech is at step 2 with a matching address. W0000 closes the sequence and is where `LastWriteUnanswered` bites. Each of these returns "ZZW". The select code has no explicit upper limit, but the largest hex pair is 0xFF, which lands on address 63, so indexing stays in range. A new serial session resets the state machine so that stale arming does not carry over.

For edge cases, `hexPair` accepts only upper-case digits and checks the bounds. Lower-case or truncated lines therefore fall through to "ERR", as do read codes outside the valid range and any unknown command. A data write whose address does not match, or that arrives out of order, is acknowledged but does not change memory. That mirrors a device that simply ignores it, and `written_` stays empty so tests can tell.

Tests should pin down several things. A read returns the image word in low/address/high byte order. A full arm/select/data sequence changes the word and records it, while the same data without arming does not. Polls drain coins FIFO and return zeros when the queue is empty. `setWord` with `keepSum` keeps word 63 consistent. Each fault produces its specific behaviour: no reply, "ERR" on a read, a silent final write, or a trailing "%".